Deleting more than 16 lines at once leaves the undo history ring in a different state than deleting the same lines one push at a time would: the newest slot ends up in the wrong place. Also, after blanking the whole text, the next edit of the one remaining line saves an extra version. Both should match line-by-line behaviour.

DeleteLines pushes history only for the last 16 of the lines it removes, because the ring holds 16 versions and earlier pushes would be overwritten anyway. What it does not account for is that each skipped push would also have stepped HistoryNewest forward. For a large delete the newest slot therefore sits where it would after 16 pushes, not after count pushes. I advance HistoryNewest once for each skipped line, wrapping after 15 back to 0. If LineSaved is set on entry, the first push would have reused the current slot, so that line takes no step. I then clear LineSaved so the first real push moves on. Pushing every line instead would give the same result but does needless work, which is why I only simulate the slot movement.

At the end, LineSaved is always cleared today. When the deletion is whole and one blank line remains, that line's push for this episode has already been made, so I set LineSaved to whole. A test should delete 17 and 40 lines, with LineSaved both set and clear, and compare HistoryNewest against the line-by-line result. It should also check that editing after a whole delete adds no second version.